The unit tests for the CAN frame record and its streaming are formatted by hand and do not follow the project's code style. The same drift shows in the other test sources. Continuation lines are indented in different ways. Some data-row lines run far past the column limit. Adjacent hex string literals are packed onto one line in some places and split in others. This makes diffs noisy whenever someone touches these files with the formatter enabled. I want the test sources brought into the project's standard formatting, with no change to what any test checks.

The tests in this file build their data tables with chains of `<<` onto `QTest::newRow`, and they build expected byte layouts by concatenating string literals. Both are written by hand. Some newRow chains have everything on one very long line, for example the getData rows such as "error record, dlc 3", which carry a makeFrame call and a `QByteArray::fromHex` of sixteen hex digits. Others wrap with a fixed four-space continuation indent. The expected stream layouts in streamLayout, in the damaged-input data, in nullByteArrayReadsAsZeros and in the TCANFlyData save check put several hex literals side by side on one line. The formatter would split those one per line.

The trouble is consistency, not behaviour. Whenever someone edits one of these tests and lets the formatter run, it reflows whole blocks they never meant to touch. The real change then drowns in whitespace churn. The sensible fix is a single pass that applies the formatter's output everywhere, so later edits produce only meaningful differences. The other test sources need the same pass: the file-format loader tests, the value-formatting tests with the ExternalHolder constructor, and the OBD frame tests with the RAbortLog struct. Doing them together keeps the style uniform across the suite.

I considered hand-tuning the layout to keep the nicer one-line hex groupings, perhaps by disabling formatting around those blocks. That would leave special cases that the next person has to remember. It is simpler to accept what the formatter produces, even where it looks odd. The clearest case is the damaged-input rows, where `head + QByteArray::fromHex(...) + tail` gets broken across several lines with the status on its own line. The formatter is also free to join lines. In the "dlc beyond the data held" row of the text-export data, the expected CSV line moves up onto the makeFrame line. Meanwhile the same-named row in getData gets split onto a continuation line. Both follow the column limit, so I take them as they are.

The one thing I must watch is that reflowing never changes a value. Adjacent string literals are concatenated by the compiler whether they sit on one line or ten. So splitting "12345678" "01" ... into one literal per line produces the same QByteArray. The same holds for the fromHex inputs. The `spaces(n)` expressions and the expected text for the ASC and other export columns must keep their exact contents. Only the whitespace outside the quotes may move. I also check that no operator precedence shifts. The `+` chains inside the `<<` chains keep their grouping, because line breaks do not add parentheses. One of the two blank lines after the anonymous namespace opening simply goes away.

Nothing outside the tests needs to change. Production code is untouched, so there is no new behaviour to document. The Q_DECLARE_METATYPE line and the test helpers such as csvLine, makeFrame and streamed keep their meaning. Only their layout may be affected.

For verification, the test suite itself is the check. Every data row should keep its name and every expected value, so the same set of cases must run and pass as before, with the same row names in the output. A quick look at the reformatted literals is also worthwhile. I want to confirm that no hex fragment or space count was altered inside quotes, since that is the only way a formatting pass could silently change what a test pins down.